When the shell that initd runs ends while a program it started in the background is still running, initd should still report that the shell ended, print "bye!" and exit with status 0. The background program should keep running. This matters because the start-up script leaves the manager running this way.

The existing test already checks that initd reports the shell that ends and then says "bye!". It does not cover the case where the shell leaves a background job behind. I suspect initd's wait loop keeps reaping children until none are left, or counts an orphan that is handed to it as something still to wait for. If so, a program left running holds back "bye!" for as long as that program lives. That is wrong for the manager, which is meant to outlive initd. The fix I want is for initd to finish once the shell it started has been reaped, and to leave any other process alone. I reject killing the leftovers before saying "bye!", because that would end the manager too. I still need to check how initd tells the shell's exit apart from an orphan's exit, so that the "done" report always refers to the shell.

The new test starts initd on /dev/con and types "t_sleep 100000 0 &". It then types Ctrl-X to end the shell. It pins the exact console output from that point, "\r\n:[3] done(0)\r\nbye!\r\n", and checks that initd's wait status is 0. Afterwards the test sends SIG_TERM to -1 so that the sleeper does not leak into the following shell_run cases. The test's own process is spared by that call. The test then settles before the next case starts.